The corpus playback test waits for the player to reach its end state by repeatedly serving the hand-over queue in short slices until a deadline passes. Because of this, the test reacts late to state changes, and it carries its own local waiting helper that duplicates the shared test utilities. The test should instead be woken as soon as the player reports a state change. It should keep the same overall time limits, and the extra local helper should go.

Right now the test defines a local Eventually helper. It loops until the condition holds or a steady_clock deadline passes, and in each pass it calls WaitServing with a predicate that is always false and a 10 ms slice. So a psEnd transition is only noticed at the next slice boundary, and the test keeps its own copy of logic that WaitServing itself seems to handle already, since WaitServing takes a predicate and a timeout. I'll pass the real predicate and timeout straight to WaitServing, and have the OnState handler call WakeWaiters after it updates Ended. That way the waiter re-checks the condition right away instead of sleeping through the slice. I still need to confirm that WaitServing returns the predicate's result, so the EXPECT_TRUE keeps its meaning, and that WakeWaiters can be called from whatever thread fires OnState. Ended is already atomic, so reading it across threads is fine.

The initial 300 ms settle wait keeps the always-false predicate and simply runs out its time, as before. Once Eventually is gone, <chrono> and <functional>-style usage are no longer needed here. I'll include <cctype> in place of <chrono>, probably because other code in the file needs it. The test should still pin down that the player reaches psEnd within 10000 ms after the seek to near the end.